This directory-listing source file's formatting does not match the project's formatter output, so automated format checks flag it. Bring the file in line with the configured style so the format check passes, without changing any behaviour.

In this file, the `classify` helper value-initialises `struct stat info {}` on one line, and the namespace closers use two spaces before the `//` comment. The configured formatter apparently wants the empty braced initialiser of a struct-keyword declaration broken out with the braces on their own lines. It also wants a single space before trailing comments. The mismatch is purely cosmetic. The `lstat` and `stat` calls and the `DT_UNKNOWN` check behave the same either way.

I am applying exactly what the formatter produces rather than hand-tuning something that reads nicer. Anything else would just be reformatted again. The odd-looking brace layout of `info` is still value-initialisation, so its fields stay zeroed. Other files probably need the same pass, and I should check them with the formatter rather than guess. No new test is needed. The existing directory-enumeration tests should keep passing unchanged, and the format check is what confirms the result.